Importing an archive has three problems. A run that starts while another is still starting can delete that other run's staging folder, because the folder exists before the other run has locked it. A dry run still stops to ask about replacing local work, and can end up cancelled, when it should only report. The data folder is read for the preview while another import may be replacing tables, so the preview can be wrong. A table open elsewhere should stop the import with a clear message saying that nothing was changed.

At startup the importer clears leftover staging folders, the ones whose names begin with kStagingPrefix. For each one it calls FileLock::tryTake on the folder's kStagingLock file. If it gets the lock, it removes the whole folder. This assumes every live run already holds its lock. But a run creates its folder first and its lock file afterwards. In that gap, tryTake probably creates the missing file, succeeds, and the cleanup removes a folder that a live run is about to use.

I can't make the folder and its lock appear together from the cleaning side. So the cleaner has to treat a folder with no lock file as possibly fresh. If the lock file does not exist and the folder's last_write_time is within the past hour, I skip it. Older folders with no lock file are from runs that died before locking, and they still get removed. Folders that have a lock file still go through tryTake as before. If last_write_time fails, the error_code overload returns the minimum time. The folder then counts as old and gets cleaned, which is acceptable for something I cannot read anyway. The one-hour window is only a guard against the startup gap.

The second problem is in runImportSteps. localWorkReplaced runs, and then replaceLocalWork is asked, before the dryRun return. A dry run can therefore prompt the user or come back cancelled. I will keep the list of local work in a new localWork field on ImportResult. The question is asked only when the run is not a dry run. The command-line dry run then prints one line for each table: it names the table, gives how many records are not yet exported, and points to --replace-local-work. That printing belongs in the import command and is a small addition there.

Third, the preview reads the data folder with no lock held. That covers localWorkReplaced, previewChanges, and the search for a stale CDX that a new table makes obsolete. Another import could be swapping tables during those reads. I will do all three inside a scope that holds takeImportLock, and release the lock before any question so no user prompt runs under it. A table open elsewhere probably shows up as a db::Error of kind ExclusiveConflict or LockConflict. I turn those into ImportRefused, with the message that the table is in use, should be closed everywhere, and that nothing was changed. Any other error is rethrown unchanged.

The replacement list includes the staged files plus any stale index found in the folder. It is used both for the preview's otherFiles and in step 4. Because the lock is released between the preview and step 4, the folder may have changed in between. So I move the list into a lambda, replacementsNow, and call it again after step 4 takes its own lock, just before holdTables. That way the stale indexes actually held and replaced are the ones present at that moment.

The existing cleanup test should cover three folders. The first has STAGING.LCK, like a dead run's folder, and must go. The second has no lock file and its time set two hours back, and must go. The third has no lock file and was just made, and must stay. Those match the two sides of the one-hour check. It is also worth a test that a dry run with local work is not cancelled, never calls the hook, and reports the tables in result.localWork.